The golden-image test for the graphic device carries its own copy of everything needed to draw offscreen and compare frames. That includes the environment setup for SDL's offscreen driver and software GL, the module start-up, the llvmpipe check, the screen mode, screen capture, reading shaders from the source tree, and the TGA comparison with a dump on mismatch. Other tests that want to draw a frame and read it back cannot reuse any of it. I want that machinery shared by the test support code, so this test keeps only its scene and its assertions, and it must behave exactly as before.

Today the fixture's SetUp does a long fixed sequence. It sets SDL_VIDEODRIVER to offscreen, forces LIBGL_ALWAYS_SOFTWARE, and points XDG_CONFIG_HOME at a TempDir. It then creates a VLD3DInterface on the FakeCore, calls Init(0), installs a host and clears fullscreen. It calls Init(2) and skips when no GL 3.3 context comes up. It skips again unless the adapter description mentions llvmpipe, and finally sets a kSize-square screen mode. TearDown calls Release(3) and deletes the module. The fixture also has a Capture helper and a hand-written TGA encoder and comparer. The comparer finds golden files relative to __FILE__, and on a mismatch it writes an .actual.tga under TMPDIR and counts the differing bytes. Nothing in this sequence is specific to the scene being tested, which is why it belongs in shared support.

I am moving the device lifecycle into a vlxtest::OffscreenGLDevice helper. Its Open takes the core, a host, the size, and whether only llvmpipe is accepted. It returns false either with a WhyNot() reason for a skip, or after it has already recorded a failure through EXPECT_EQ. So the fixture only needs `if (!gl_.Open(...)) GTEST_SKIP() << gl_.WhyNot();`. One catch: when Open fails on Init(0) or SetScreenMode, the fixture also calls GTEST_SKIP, with an empty reason. It still fails, though, because the failure is already on record. That loses a little clarity compared with the old ASSERT_EQ, but I am accepting it.

Close is idempotent: it nulls module_ and device_ after deleting. So calling it from TearDown and again from the helper's destructor is harmless. The ordering matters here. The test's lights must be released before the module goes away, and TearDown already does that first. Capture now lives in the helper and sizes its buffer from the size given to Open. The helper also takes an optional settings hook, which this test does not need.

The shader-reading host moves to a shared vlxtest::ShaderSourceHost. The local GoldenSceneHost keeps only the start directory and the camera. The old local class also overrode Sleep to do nothing. I am dropping that override on the assumption that the shared host does the same, and I still need to confirm it. Otherwise a test could actually sleep. The shared host also has to keep the current way shader paths are resolved: it takes the part after the last backslash and reads that name from the shaders folder in the source tree.

The golden comparison goes to vlxtest::GoldenImage::Expect. It is given the pixels, kSize, a golden folder and the name. The folder is now built from VELMORA_SOURCE_DIR rather than __FILE__, so the build has to define that macro for this test target. I need to check that the CMake setup passes it. The shared comparer should keep the same TGA header bytes, so the existing golden files still match byte for byte. It should also keep writing the actual image on a mismatch.

Once this is done, the includes for fstream, iterator, cstdlib, VLD3D.h, VLD3DInterface.h and TempDir can go from this file, and memory comes in for make_unique. The test should still pin the same things. The driver is asserted to be offscreen, vertex and pixel shaders must be usable, the transforms are set to identity and the projection, and every scene compares against its golden TGA. If the goldens pass unchanged, the move is faithful.